When several sites share one engine destination in the configuration, each with its own property and its own daily inspection limit, the inspections are chosen and counted across every site together. One site can use up another's day, or another's links get inspected under the wrong property. Each site's inspections should be chosen and counted on their own, within that site's own daily limit.

Today Record::links_to_inspect and Record::inspections_on go to lc::push::links_to_inspect and lc::push::inspections_on with only the destination. The due links are then every link of the destination, and the day's count is the destination's total. With two sites under one engine, each a property of its own with daily_inspections set, the first site run can take the whole day's budget, and the links it picks may belong to the other site. The SqliteRecord already holds site_, so I pass it as a host to both functions. An empty host still means every site, for a run that has no site. The record comments need to say so too.

Counting per site and day probably needs its own storage. So the sixth schema step, now add_site_inspection_days calling add_site_inspections, should build that storage along with the removal repeat count. create_schema has to call the same function. I also need to check how older inspection rows map onto hosts. The test sets up two sites with daily_inspections = 2 and runs inspect. It should see four Google inspections, two per property. Status should then report each site's own indexed and not-indexed figures per engine.